The XTest-driven GUI tests keep separate presses from counting as a double-click by sleeping about 450 ms of real time after each one. That slows the suites down and still depends on wall-clock timing. Presses should be kept apart reliably, without real waits.

In this file, the OtherButtons cases release a button, settle, and then call usleep(450 * 1000) before reading the recorded calls. The comment says the sleep keeps the next press "far apart in time" so it isn't taken as a double-click. The same pattern appears in the base Gestures fixture and probably in other window tests. So every case pays almost half a second of real time, and the tests still hinge on the toolkit's double-click interval. I want one shared XTestInput::pause() that advances the clock the presses are timed by, which the fixture header says is the test's own clock. Then the gap is guaranteed and costs nothing.

Here I replace both sleeps with XTestInput::pause() and keep the regex checks on the recorded calls as they are. The base fixture's release and doubleClick do the same. Other fixtures call pause before a press that must stand on its own. The graph test's doubleClick now sends its second press directly, so that press doesn't pause and the pair still counts as a double-click. The tests should keep pinning the exact call order, including "end 12" and "mark".